The fuzz target for configuration regeneration checks only that each copied value is either refused or written to the top configuration file and read back unchanged. It never checks what the path conversion does to a value. A key the conversion names could therefore be resolved against the wrong folder, keep a trailing separator, or have an absolute path rewritten, and the fuzzer would still pass. The target should also check the converted value of every named key against the folder it belongs to: the tool folder or the base ini's folder. Absolute and empty values must stay as they are.

Right now the loop reads each key of the base ini and skips the values the conversion refuses, such as a "%" that is no reference. It then takes conv.pathconv_result_val and passes it to SetupArgs::RegenItemTestAndSetVal against the top file. The converted value is only checked for whether it round-trips. The conversion object already carries what I need. path_convert_cfg_avail_val tells me whether a conversion config applies. The two maps, pathconv_to_tool_basedir_pairs_dict and pathconv_to_file_basedir_pairs_dict, map a section to the one key they name. So the expected value can be computed inside the fuzzer, with no second implementation of the conversion.

I plan two small helpers. The first reports whether a map names a given section and key. The second builds the expected value. It returns an empty value, or one starting with '/', unchanged. Otherwise it joins the folder with the value through std::filesystem, normalises the result lexically and strips trailing slashes while more than one character remains. Stripping matters because lexically_normal leaves a trailing separator for inputs like "a/." or "a/". The comparison input is basecf.Get(section, key), the value as the reader gives it. That keeps the check independent of how the raw bytes were written. When both maps name the key, the tool folder is checked first, because it wins. The tool folder comes from Journal::GetPyExeScriptDir(). The file folder is "/base/dir", which is probably the folder the harness gives the base ini. I still need to confirm that.

The check runs only when path_convert_cfg_avail_val is 1, and it comes before the round-trip step, so a mismatch surfaces on its own. I need to include Journal/Paths.h, <filesystem> and <map>, and extend the header comment to state the joining rule. The fuzzer should pin down which folder is used, that the tool folder takes precedence, that there is no trailing separator, and that absolute and empty values pass through untouched.